In a mixed wall using the Coulomb earth-pressure method, the upper wall's pressure is taken on the line from the lower wall's back top corner P3 to the crest P9, not on the upper wall's own back face P10-P9. When P3 sits away from P10, the angle, coefficient and point of application are wrong, and the wrong angle is also handed down to the lower wall. The upper wall's pressure should bear on its own back face.

Today, when the method is not the trial wedge, two places take the Coulomb angle from BackFaceAngle on wall[3] and wall[9]. One is the Coulomb branch of DoatsuCaseMxw. The other is MxwUpperThrustAngle, which passes the angle on to the lower wall. But the soil between the line P3-P9 and the upper wall stands on the lower wall. The face the upper wall's pressure acts on is P10-P9, and that is the face MxwUpperThrustAngle already uses for an upper wall with no wedge and Pa of 0. I am adding one helper, UpperWallBackFaceAngle(wall), declared in the header. All three sites will use it, so they cannot drift apart again. A face of no height still gives an empty optional, and callers already handle that.

The existing Coulomb test has Pax pinned at 1 - 0.1, which is a point off the face. It should become the point on the face at 126/111 above the foot. I will add a test that moves P3 to (1.6, 1.8) and checks four things: alpha stays at atan 0.1, Ka stays at 0.3405776, the result's Ep.alpha stays at atan 0.1, and MxwUpperThrustAngle returns the same angle.